After the `download` command puts a program into the board, it prints its result and exits. Nothing then shows what the freshly started program sends back over the serial line. To see that output today, a user has to reach for a separate terminal program, and the board's first bytes can be lost in the gap.

I want `download` to optionally stay on the port after a successful download. It should copy every byte the board sends to standard output, raw, until Ctrl+C, or until an optional time limit runs out. A port that fails while monitoring should end with exit status 1.

Today RunDownload loads the HEX file, creates a BoardSession, sets the algorithm index and connects. It then runs DownloadRun, prints the success or failure text to standard output and returns kExitOk or kExitFailure. The command's algorithm option lives in this file too: there is a local name table, an AlgorithmIndex lookup and an IsMember check. The new selftest and test commands probably want the same option, so I'm moving that table, the lookup and the option setup into a shared algorithm_option header. Here only AddAlgorithmOption and AlgorithmIndex remain, and I can drop the iterator include.

The need is a monitoring phase after the download, using the same open port. I'm adding a MonitorOptions struct with an enabled flag and seconds, where -1 means no limit. It is set by a --monitor flag and a --seconds option. The option is checked as non-negative and made to need --monitor, so the limit alone is rejected at parse time. The monitor starts only after a successful download. A failure still returns kExitFailure right after the failure text, exactly as now. I'm passing std::cerr for its messages so standard output stays clean, raw board bytes only. The exit status comes from SerialMonitor::Run.

Ctrl+C handling is the delicate part. Before monitoring, an interrupt should end the program as it always does. During monitoring it should only stop the monitor, so the port gets closed properly. I'm keeping an atomic pointer to the running monitor. The InterruptWatch callback either calls Interrupt on it or, when the pointer is null, calls std::_Exit(130). I use _Exit because the handler may run on another thread or in signal context, and running destructors from there would be wrong. The pointer is set just before Run and cleared after it. A cleaner design might route cancellation through the session, but the download path has no cancellation hook, so keeping the old behaviour outside the monitor window is the simplest honest choice. The watch is installed only when --monitor is given, so plain downloads are untouched.

Destruction order matters. The watch is created before the BoardSession, so it is destroyed after it, and it is in place before the port's event thread starts. The monitor is created after the session, from session.ComPort1, so it is destroyed first. It registers itself as the port's handler, and it must be gone before the port it listens on. A unique_ptr keeps it optional without disturbing that order.

Other parts have to keep up. The serial device layer needs SetEventMask and NewEventWait for the monitor to wait on line events, on Win32 and in the scripted test device. The scripted device gets RaiseEvents so tests can wake the event thread. The simulator's default program probably moves to running the downloaded code, so a monitored download produces real output.

Tests should pin down these points. With --monitor, bytes the board sends after a successful download reach standard output unchanged. --seconds ends monitoring, and the exit status comes from the monitor. A port failure during monitoring gives status 1. A failed download never starts the monitor. --seconds without --monitor, or with a negative value, is rejected. Plain downloads keep their old output and exit codes.